Opening a chart computes a "values may not be finite" flag that is only a guess: it turns true whenever findings pass the ten shown. Carrying that guess through the reader and the dataset adds state that complicates the reader. Reading should just warn and return the document.

Today `ReadChart` takes a `bool& valuesNotFinite` and passes it to `Read`. `Read` keeps a `Reading` struct holding the file name and a flag. `WarnAboutFinding` sets the flag on `READDATA14_FINDING_NON_FINITE` or `READDATA14_FINDING_FLOAT_RANGE` findings. Afterwards `Read` also forces the flag true when `errors + warnings` exceeds `SHOWN_FINDINGS`, because the later findings went unseen. `Chart14Dataset::Setup` stores the result in `valuesNotFinite_`. That second condition makes any noisy file look suspect, so the flag is unreliable. I drop the whole chain rather than try to sharpen it.

Without the flag, the callback context only has to carry the file name. I pass `name` straight through `options.context`, with a `const_cast` because the context slot is not const, and the callback casts it back. I still need to check whether anything reads `valuesNotFinite_` and remove or rethink that use. The header comment on `ReadChart` loses its sentence about the flag. A test should pin down that the warnings keep their `file:line:column` format and stay capped at ten, followed by the count. It should also check that a failed read still returns null with a GDAL error.